There is no single check today that a player can get through the whole game with the keyboard alone. Each screen's keys are tested on their own, but nothing walks through a real session. That session covers paid spins with a win, a bought bonus started and collected, every setting and the bet, both resets with their yes/no questions, the top-up, and every window: pay table, simulator, history, autoplay, keys and the Menu-key menu of extras. Regressions in focus order, Return/Space handling or focus after dialogs could slip through. A keyboard-only tour test is wanted that fails if any step breaks.

The keyboard tests for the main window already cover single pieces: the screen reader names and the reels, and separate key shortcuts. What is missing is one connected session, where the focus left behind by one step is the starting point for the next. Most keyboard bugs live there. A panel may not hand focus to its button. A message box may return focus nowhere. Tab order may not reach a control. So I am adding one long test, WholeGameFromTheKeyboardAlone, under the same KeyboardWindow fixture. It drives the main window through key() and reads focused() and state().

GameButton's key handling now leaves Return, Enter and Space to the window unless keyboard_focus_widget() is the button itself. That means the tour has to move focus with real Tab, Backtab and arrow presses rather than setFocus, so the ring actually marks the control before Return is pressed. The first step is Shift+Tab to btn_spin. A small tabs_to helper presses Tab or Backtab up to 20 times and reports whether it arrived, so a broken tab order fails an ASSERT instead of looping. Space on btn_bet_inc covers the Space path, which falls through to QPushButton.

The two resets and their questions use the toolkit's real message boxes, so I clear dialogs_ before open(). Each box is answered from a zero-delay QTimer. It finds the active modal widget and clicks a key on its windowHandle, and it records a failure if no box appeared. The offscreen platform has no window manager to return activation afterwards. So after each answer I call activateWindow on the main window and process events. I don't want the test to depend on that, and the comment says why. Escape on "reset all" must leave the status text unchanged, since the answer is No. Then Y must change it.

The autoplay dialog gets the same treatment. I install the real asker with set_autoplay_asker(ask_autoplay_settings) and drive it with Tab to autoplay_spins_25, Space, then Backtab to autoplay_start and Return. Going back to START matters: with the new GameButton rule, Return on a marked spin choice clicks that choice instead of starting. A key then stops autoplay after the clock advances. The Menu key is a different case. The offscreen platform does not turn it into a keyboard QContextMenuEvent, so I send that event to the focused widget myself. I check that game_menu() is visible, then Down and Return must open the history window.

For the windows, I resize the pay table to a short height so that PageDown has something to scroll. Reaching the simulator's spin combo and the history list needs direct setFocus, since this tour doesn't test how those windows place their first focus. Each window must close on Escape. Some windows are expected to be gone afterwards, and top_level() must return nullptr for those.

The numbers follow from the pushed grids and the ini: 1400 credits, three 50-credit spins, one paying 38, the bonus costing 1200, the collect bringing 61. Every EXPECT on credits, settings values, bet 25 then capped at 150, and the top-up to 5000 pins a specific behaviour. The history must list four games. I also save screenshots of the summary panel, simulator, history and autoplay dialog for review. The needed headers (QContextMenuEvent, QMenu, QScrollBar, QTimer, autoplay_dialog.h) come along.